Values of the tone description type are called by the generic name "spec" in the soundtest Tone helper, the encoder's declarations and definitions, the tone tests, the benchmark and the command-line tool. That name says little about what it holds. They should share one clearer, descriptive name everywhere, with behaviour unchanged.

Today soundtest::Tone creates an OggToneSpec called spec and fills in frequency, seconds, channels and rate one field at a time. It passes the result to MakeOggTone and copies the returned unsigned char bytes into a uint8_t vector. The same pattern, and the same generic name, appears in the test loop, the benchmark's main, the tool's main and the parameter names of MakeOggTone and WriteOggTone. I rename the variable to toneSpec in all of those places so a reader sees at once that it describes a tone.

This is purely a rename. Field assignments, the call and the byte conversion stay exactly as they are. I could switch to aggregate initialisation while I'm here, but that would mix a style change into a rename, so I leave it out. The only risk is a missed use of the old name, and the build catches that in every place except the header's parameter names, which I update by hand. The existing tone tests already cover the behaviour and should pass as they are, so no new test is needed.